The paged list frame draws its table through a private model and column types that only it knows. Chips, badges, amount pills, multi-line cells and row action buttons cannot be painted there. Pages that need them build per-cell widgets or their own tables, so the application has several table looks and costs.

The list frame should show its columns through the kit's one shared record table. Cells should be painted, and the only widgets should be light row-action buttons. Tests and pages still need to read a painted cell's text and reach a row's action button, even when that row is far off screen.

Today this header declares ListRow, ListCell and ListColumn in namespace Kit, forward-declares a private PagedListModel and Kit::LazyCellWidgets, and keeps m_model, m_cells, m_tableBox and m_columnsWidth in PagedListFrame. The source computes text cells once per reply in PagedListModel::setRows and builds real widgets for widget columns through LazyCellWidgets. It also sizes the table itself through fitColumns and fitTableHeight. ListCell here holds only text, colour, weight and size. A chip or an action button can therefore only be a QWidget per cell, and the frame cannot paint either.

I am moving that machinery into a kit-level RecordTable in the new record_table header. That header already declares Kit::ListRow, a richer ListCell with fill, radius, padding, icon, a below list for extra lines, and the chip and amountChip helpers, plus RowAction for the light buttons. The frame should include that header and hold a RecordTable *m_records in place of the model and the lazy cells. The duplicate column structs and the PagedListModel forward declaration go away here. The ListColumn factories and the model class go from the source. fitTableHeight and m_columnsWidth go too, since the kit table shares width by the kit's one rule and probably owns its own height. I keep m_table as a QTableView pointer. A page may still supply a table of its own, and then recordTable() returns nullptr.

I prefer this to extending PagedListModel in place. The frame would then stay the only owner of a painted table, and other pages would keep their own copies. One shared table gives one look and one place to optimise painting. The LazyCellWidgets idea survives inside the kit for action buttons only, so widgets exist only for rows near the screen.

The public surface needs care. cellWidget(row, column) stays, now documented as reaching an actions or widget cell. A painted cell has no widget, so I add cellText(row, column), which forwards to RecordTable::cellText, so tests can read chips and amounts. A page's busy-button logic may need a button on a row that has never been scrolled near. For that I add actionButton(row, name), which makes the button on demand if needed and finds it by object name. Both have to cope with a frame whose columns are the page's own, where m_records is null. They should return empty or nullptr rather than crash. Out-of-range rows deserve the same care.

Other files have to follow. Every page that named ListColumn, ListCell or ListRow unqualified already gets them from namespace Kit. numberStep numbering, (page − 1) × step + index + 1, must keep working in the kit table. The name column's tooltip falls back to the whole text when toolTip is empty. The ListColumn factories the pages used, number, textColumn, money and widgetColumn, need equivalents in the kit header, and that still needs a check. applyReply must still fill the table for benchmarks.

Tests should pin several things. cellText returns the formatted number and money strings for a filled page, and the N° column honours numberStep on page two. actionButton returns a button with the right object name for a row beyond the viewport, and clicking it runs the action once. cellWidget still finds action cells. recordTable() is non-null for a columns-driven frame. visiblePanel() still moves through the loading, empty, failure and table panels as before.